The registry key wrapper can hand back a key that is not really open. A caller must remember to check it, and the engine registration code sometimes does not. For example, it reads the Program Files folder straight from whatever was opened. The wrapper's interface is being tightened so that a missing or unopenable key is an explicit "nothing" that cannot be used by mistake, and writes report plain success or failure. The engine registration routines need to follow that interface and behave as they do today.

Right now RaiseUseCount opens the engine key for read and write, checks valid(), and throws EEngineRegistration if the key is missing. It then increments UseCount and, if WriteString returns a Win32 code other than ERROR_SUCCESS, throws with that code in the message. ProgramFilesDir calls ReadString directly on the result of Open. That only works because a not-open key quietly yields nullopt. RegisterBDE asks RegistryKey::Exists whether the engine is already installed.

In the reshaped wrapper, Open and Create return an optional RegistryKey. valid(), the implicit HKEY conversion and Exists are gone, and WriteString returns bool. So RaiseUseCount tests the optional and goes through key->. The write failure can no longer carry an error code, so the message drops the trailing "(cod …)" and only names the value and the key. Any test that matches that exact text probably needs a look. ProgramFilesDir first opens the key and reads only if it opened, so a missing key falls into the same "lipseste ProgramFilesDir" error as a missing or empty value. For RegisterBDE I could keep an Exists helper, but Exists just called Open with the default KEY_READ access. Testing the truthiness of Open directly gives the same check and keeps the wrapper smaller.

The test support code has to follow too. It creates keys, deletes values through the raw handle, and checks key existence. Small helpers for making a key and checking existence, plus deleting values through the wrapper, would cover it. The engine tests should still confirm the behaviour end to end. An installed engine only gains one use (7 becomes 8) and the registration file is not touched. A non-numeric or missing UseCount becomes 1. A missing ProgramFilesDir value is still reported. A missing registration file leaves nothing installed.